The HTML Font menu item and its toolbar button currently do nothing when chosen. Choosing Font should open the font dialog and wrap the selected text in a font tag carrying the chosen colour and size, the way other HTML commands already act on the editor.

In the command table, the mmHTMLFont row already has a caption, a Japanese label and a toolbar entry on the Html bar. Its action slot is nullptr, so triggering the menu item or tbHTMLfont runs nothing. Neighbouring rows such as mmRepaintTags point a lambda at a method reached through TMain, and I'll follow the same pattern with a mmHTMLFontClick on TMain. That method forwards to a font command object built in createPageSettings, beside PageSettings. The command needs the editor, dialogs, document, session, settings, colouring, a font dialog, the list of screen font families and repaint hooks on the painter. I'll read QFontDatabase::families() once at start and share that list with page settings rather than query it twice.

The window header needs the new member, the dialog pointer and forward declarations. A window-level test should open a small page and select "Hello". It then answers the form with red and size 1, triggers tbHTMLfont, and checks that the text holds `<font color="red" size="+1" >Hello</font>`.